Today the password store can only say globally, through the "Použít i pro SSH" setting, whether the chosen credentials are also used for SSH. Nothing records which of the saved accounts are worth trying when logging in to devices during network mapping. Each account should carry its own "SSH účet" mark, saved with the account and shown in the password manager. Accounts in older settings files have no mark and count as not marked. Network mapping also needs a way to get the marked accounts whose passwords can be read.

Right now the vault keeps "jmeno" and the sealed "heslo" per account section. `saveAccount` writes those two plus [Main] "SSHpw" in one write, and `account()` reads the user (defaulting to "X") and, when unlocked, the password and its damaged flag. There is no per-account SSH information. I'll store it as an "ssh" key in the account's own section, written as "1" or "0". On read, only a trimmed "1" means marked. A missing key from an older file then reads as false without any migration, and the mark is plain like the user name because it is no secret.

The awkward part is the existing `saveAccount` signature. Existing callers, and anything that just rewrites a password, shouldn't silently clear the mark. So I keep the old overload with the meaning "leave the mark as it was", and add one taking an explicit `forSsh`. Both go through a private `storeAccount` with a `std::optional<bool>`, which writes the key only when a value is given. Adding a defaulted bool to the old signature instead would force a choice and wipe marks. It would also clash with the trailing `QString *error` default. For network mapping I add `sshAccounts()`. It returns name and account pairs in `accountNames()` order, keeping only marked, undamaged accounts with a non-empty password, and it is empty while locked.

The dialog gets a "CheckBox2" next to the account name. It is enabled and disabled with the other account controls, so I'll gather those into one list instead of the three copied initialiser lists. The test should pin down several things. The box starts unchecked for an old account. Saving writes "ssh"=1 only to that section and leaves the other untouched. Unchecking writes "0". `sshAccounts` returns the marked account with its password. The old overload keeps a mark that was set earlier.